The command-line driver still goes through the dialog's code path. To convert, it builds a pretend dialog state, with the division count as edit-box text and the check boxes as flags. The settings file is saved somewhere inside that shared dialog run. Any exception that escapes is printed as "stopped: …", so running out of memory looks the same as a bug in the program.

I want the driver to ask the conversion for what it wants directly. If the settings file cannot be saved, the driver should say so and exit non-zero, but it must still write the exchange file. Out-of-memory and internal faults should get distinct messages.

Today RunJob loads FormSettings and then calls StateOf to build a DialogState: left and top come from the settings, edit1 is either the option text or IntegerText of the stored count, and the checks come from the options or the settings. That state, the settings path and a ConsoleUi derived from DialogUi all go into RunConversion from the dialog layer. The driver never learns whether the settings were saved. It depends on the dialog's headers, and it turns numbers back into edit text only so the dialog code can parse them again.

The conversion is moving out of the dialog into its own home: run.h, settings.h and counts_text.h under conversion, with the number texts under common. RunConversion now takes the store, a TJwwWriter, a ConversionRequest, the completeness flag and a RunUi, and returns a RunResult that carries an outcome and a summary. It no longer saves settings, so whoever plays the part of OK has to save them. I build a small Job that holds both the FormSettings that OK would save and the request. I don't go through the dialog's SettingsOf, because that would bring DialogState back. A given division option is clamped with DivisionCountOf, the same rule the dialog applies to its edit box. Given kind options override all three flags, and the request's policy is the option policy with its segments set to the resulting division count. I save the settings before the run, as OK does. A failure to save only sets a flag, because the exchange file matters more. Report writes the result first, then prints the line count, then the settings error, and only then tries the picture. The last two can each set the status to 1 without stopping the other.

The output lines now live on the writer, so WriteResult, JwwSpillOutTo, JwwWriteStart and Report all take the writer's lines or the writer instead of the Store. Run creates the writer right after reading. Mapping the outcome onto the report goes into TellOutcome so that RunJob stays readable. MadeText is computed only after a converted outcome, from the returned summary. The result struct becomes RunReport so it does not clash with the new RunResult.

Option parsing no longer prints anything. ParseCommandLine returns an action (run, help, version, usage error) plus a one-line error, and UsageText supplies the help text. A new Answer function prints the help or the version and returns 0, or prints the error and the usage on stderr and returns 2. This keeps all the talking in the driver. The version string gets built here from Q527_VERSION. Say and Error are no longer declared in the options header, so I need to check that they are still reachable through the console header.

Edge cases. Cancel returns before the Job is built, so no settings get saved, which matches what Cancel does. An incomplete read still saves the settings, since OK would, and the run then refuses with the "could not be read to its end" message. Counts mode never reaches RunJob. Writing to standard output does not spill. If no settings path is given, nothing is loaded or saved. In main, I catch bad_alloc before std::exception and report it as out of memory with nothing written. Anything else becomes an "internal error" with the exception's text.

Elsewhere, the dialog form gets SettingsOf and RequestOf and saves its own settings, and the conversion tests switch to ConversionRequest and a ReadJob holding store and writer. The clamping test no longer checks the saved file. Tests should pin down three things. First, the driver's saved settings file reflects the clamped division and the overridden kinds. Second, an unwritable settings path still produces the exchange file, prints the settings message and exits 1. Third, cancel leaves the settings file untouched, and usage errors return 2 with the usage text on stderr.